In this test file, the name generators passed to the parameterized test suites (grid sizes, whole-frame levels, correlation, low light, pixel formats) all name their lambda argument `info`. The word collides with, or reads confusingly against, other uses of "info" in the project, and it does not say what the object is. I want each generator's argument renamed so it reads as the table row whose name becomes the test name. The test names and test behaviour must stay exactly the same. This is a readability and consistency cleanup only.

Each INSTANTIATE_TEST_SUITE_P call in this file ends with the same generic lambda. It takes a `const auto& info` and returns `info.param.name`, so every instantiated test is named by the `name` field of its row struct: Grid_Row, Frames_Row, Correlation_Row, Low_Light_Row and Format_Row. The argument is really gtest's parameter-info wrapper, and `.param` reaches the row. Calling it `info` is generic. It tells the reader nothing about the tables these suites are built from, and the word probably clashes with other uses of "info" elsewhere in the codebase.

I will rename the parameter to `row` in all five lambdas and change only the identifier. Strictly, the object is still the wrapper and not the row itself, so the name is a slight simplification. The expression becomes `row.param.name`, which still makes the `.param` hop visible, so I accept that. I considered pulling the lambda out into one shared named helper, since it is identical five times over. But that is a larger structural change than a naming cleanup calls for, and I prefer to keep each suite self-contained. The lambdas stay generic with `auto`, so no types need to change.

Behaviour must not change. The generated test names come from the same `name` strings as before, so filters and any CI references to names like Zero_Width or Bgr888 keep working. No new test is needed. The check is that the suite compiles and lists the same set of test names as before. If other test files use the same `info` convention, they probably warrant the same rename for consistency, and I still need to look at those.